When several recovery snapshots exist, whether many of one file or many left by ended runs at start, the user is asked about each one in turn. That is a long chain of near-identical dialogs, and the only ways out are to recover one or to answer "Later" again and again. The user should get one question instead. It should list the snapshots, newest first, but only a bounded number of them, followed by a count of the rest. From that one question the user can recover the newest, discard them all, or keep them all for later and go on using the editor.

Today OfferSnapshots loops over the vector and calls OfferSnapshot for each entry. The loop stops when CPrompts::IsEnding() is true or when one snapshot is recovered. OfferSnapshot asks a single question with Recover, Discard and Later. If the answer is Discard it removes that one snapshot, and only Open goes on to open it. So N snapshots mean up to N dialogs, and there is no way to discard them all at once. The situation will likely come up more often, because Find is also going to match snapshots by resolved path and by the file's device and inode. A file reached through a link or a hard link will then gather snapshots made under other names.

I'll keep OfferSnapshot for the single case. When there is more than one snapshot, OfferSnapshots hands off to a new OfferManySnapshots. To avoid copying the opening logic, I'll move everything OfferSnapshot does after a positive answer into its own Recover(snapshot). Both paths then end in "answer == Open && Recover(...)". The many-snapshot prompt lists up to ten entries through a SnapshotLine helper. Each entry shows the path, or "Untitled" when the path is empty, then the short locale time and the signal count through Signals. If there are more than ten, the list ends with "and N more". The header reads "Unsaved changes were recovered N times, the newest first:". The buttons are Open, Discard and Ignore, relabelled Recover Newest, Discard All and Later, with Open as the default. Discard calls Remove on every snapshot and returns false. I'm assuming the vector arrives newest first, so front() is the newest; the order Scan returns still needs a look to confirm that. The IsEnding check stays in both paths.

Neither box offers Cancel, so Escape should mean Later rather than whatever QMessageBox picks on its own. In CPrompts::Message I'll set Ignore as the escape button whenever Ignore is offered and Cancel is not.

For tests, twelve snapshots at start should produce exactly one message. Its text should start with the header, contain ten signal-count lines, and end with "\nand 2 more". After Later the document should not be modified. Starting again and answering Discard should leave CRecoverySnapshot::All() empty. A separate test should show that snapshots made through a symbolic link, through the real path, or through a hard link are offered when the file is opened by its other name. To support this, the test fixture's Copy needs an optional target name.